The test suite is split into many tiny tests that each pin one small behaviour. Several of them also repeat across files. In the scripted-UI tests, the check that MensErro ends only the stopped action is already covered where shown errors are tested. Refusing a scripted button the question does not offer is a separate test when it belongs with the other unforeseen-prompt failure. A failing server call's progress has its own test apart from the progress lifetime. The suites should be consolidated so each test covers one coherent behaviour without duplicating what other suites already check.

Today ScriptedUi has four tests that are closely related to neighbours. One scripts MsgButton::Ok and expects ShowMsg("Excl") to throw UnscriptedPrompt. Another checks that MensErro reaches the port and, using a wentOn flag, that a non-stopping error lets the action go on while a stopping one ends it. A third shows progress from the outermost ProgressScope to its end. A fourth checks that a failing server call also ends its progress. The wentOn flow control is really about the error path, and the ShownErrors suite already checks that RunUserAction continues or stops.

So I strip the MensErro test down to what this suite uniquely owns: the texts arrive at the port as UiEventKind::Error. I keep only that RunUserAction returns true for the non-stopping call and false for the stopping one, with no flag. Three ShownErrors tests are being merged into a single test that holds the wentOn checks. In the same way, the not-offered-button case moves into shouldFailClearlyOnAPromptTheScriptDidNotForesee. A comment there marks it as another unscripted prompt. I call ShowMsg directly there, not through RunUserAction, just as the old test did. The failing-call progress check folds into the progress test, which gets the new name shouldShowProgressFromTheOutermostBeginToItsEndOrFailure. I leave the progressDepth and Progress text expectations in place.

Folding tests together brings one hazard: state carried over from earlier steps. In the progress test the failing-call block runs after the earlier scopes have already closed and progressDepth is back to 0. Any later expectation on the Progress texts would need to allow for the texts recorded earlier, so I should check that the appended part still holds. In the prompt test, answerNext(Ok) comes after an earlier UnscriptedPrompt. I need to confirm that the scripted password from typePasswordNext does not still sit in the script and confuse the next prompt.

The other suites follow the same idea, and their merged tests count cumulatively rather than expecting emptiness. ShownErrors' abort check compares shown.size() to 3. The Lookups check compares events against an earlier count. The tests should pin down behaviour, not the order in which the checks happen to run.